Exporting a map to TMX loads it with pixels kept, and every layer that names an image file gets its own full copy of that file's pixels. Maps reuse the same files across many layers, so the export holds many redundant copies in memory. Each file's pixels should be held once during the export. The PNGs and tiles it writes must stay exactly as they are today, whichever layer first names a file.

Today mapExportTmx loads with keepPixels, and the loader's appendDecodedCopy mallocs a fresh copy of the decoded pixels for each further layer's record of a file. The export only needs one copy per name. It walks the layers' lists in record order and makes one ExportTile per distinct name, pointing at the first layer's Image of that name, then copies or draws the PNG from it. The other copies are pure waste. I am adding a loader option, pixelsOncePerFile, so that only the first record made for a file keeps pixels and later copies get none. The render path gets the same treatment.

With that option set, I can no longer assume the record the tile loop meets first holds the pixels. The loader gives pixels to whichever layer named the file first, and that is probably not always the first layer in the export's walk. So before the tile loop I build a name-to-Image map of the records whose pixels are non-null, rewinding each list before and after so the later walk starts clean. Each tile then points at that holder. If a name has no holder, for example an image that never had pixels, the tile falls back to &image, as it does now. A test should export a map where one file sits on several layers, with its first record in a layer other than the first one walked, and check that the written PNG matches the source.